The PostgreSQL archive holds only item, value, millisecond stamp and quality. Anyone reading it with psql or a plotting tool has to split the station out of the item, turn the text value into a number, and convert epoch milliseconds into times by hand. The server's own stamp is dropped entirely. The archive should also keep the station, the numeric value, the server stamp, and proper timestamps for both times. These columns should match what the SQLite archive gets. Archives written by older versions have to be brought up to the new layout in place, with their existing rows filled in, and without losing data.

Today the PgArchive constructor creates a five-column table (item, value, stamp, quality, id) and one index on item and stamp. Append builds COPY text in 64 KiB chunks and sends only the first four columns. Query and Latest select those four, and RowOf reads four fields. A row's server stamp never reaches the database. A SQL user gets no time column and no number column, and has to parse item strings to group rows by station.

The station is a pure function of item, and the times are pure functions of the two stamps. I'll make those generated stored columns, so the server computes them and they can never disagree with their sources. The number column is different. The SQLite side deliberately fills it with NumericValue through a registered function, "not with SQL that would read numbers a little differently". So here too I'll compute it on the client and send it in the COPY stream. Writing it with std::to_chars gives the shortest round-tripping text, and I'll use \N when the row's value isn't numeric. For the time expression, to_timestamp on a float8 is exact to the microsecond at these magnitudes and cheaper than numeric. A stamp from a station clock gone wild would make to_timestamp error out, which fails the whole batch and causes endless retries. So I'll guard the expression with a BETWEEN over years 1 to 9999 and leave the time NULL outside that range.

An old table gets the new columns through ALTER TABLE ADD COLUMN, in the same order a fresh table has them. I'll detect an old table by looking up source_time in information_schema.columns for the current schema. The upgrade runs in one transaction under ACCESS EXCLUSIVE. If two datastores open the same old archive, the second waits on that lock, then re-checks the columns and commits without doing anything. To fill number, I'll select distinct values, parse each text once, and COPY the numeric ones into a temporary table dropped on commit. Then a single UPDATE ... FROM join sets number. That avoids one UPDATE per row. Old rows keep NULL server_stamp because that stamp was never recorded. After COMMIT I'll store a note with the row count in upgradeNote_ and expose it through UpgradeNote().

The COPY send, end and result draining now happen both here and in Append, so I'll move them into a CopyIn helper. It takes the complete buffer and feeds libpq in 64 KiB pieces. I'll also move ROLLBACK, which only runs if the connection is still up, into a Rollback helper. Append will build its buffer before BEGIN, walking rows through InIndexOrder, which probably keeps insertion friendly to the index, but I'll check what it does. The buffer now carries number and server_stamp as well. A shared kColumns string keeps Query, Latest and RowOf in agreement, and RowOf reads server_stamp at index 4.

Indexes go in a shared kCreateIndexes. Besides item and stamp, there is a new one on station and source_time for per-station time queries. It is created after the upgrade check, so an old table only gets it once its columns exist. The upgrade path creates it as well, inside the transaction. The header needs the new private members, and the store interface probably needs a virtual UpgradeNote, which I still need to confirm along with where the datastore prints it. ArchiveRow needs a serverMs field and a Number() accessor.

The tests should pin down several things. Server stamps should round-trip, and be absent where they were not given. Station, number, source_time and server_time should look right when queried through raw SQL. An old-layout table should upgrade with its numbers filled by the same rule as Append, and with its note set. Reopening an upgraded archive should be a no-op. An out-of-range stamp should give a NULL time instead of a failed batch. Text with tabs, quotes, newlines and backslashes should still come back intact.